A tap on the record button while the speech engine is still starting behaves differently from one screen to another. The tongue-submit screen holds the tap and starts the take once the engine is ready. The English word display only shows "please wait" and drops the tap, so the student has to tap again. Both screens should keep a tap made during startup, and they should do it the same way.

Right now the tongue-submit controller handles this by itself. In startRecord, when holder().engineStatus() is kStatusStarting, it calls waitForEngineThenRecord. That function sets m_waitingForEngine, but only if no wait is already running and ZVSoundDevice::canRecord passes. It then shows a "preparing" HUD and registers with holder().whenPrepared. When the holder reports back, it hides the HUD and retries startRecord only if the engine is ready. The word display has none of this: any status other than ready makes it show an error and return. I want to move the wait logic into a shared ZVEngineWait member. Its holdTap takes the holder, the context object, the view and a retry callback, and returns true when it has taken the tap. Each controller then just keeps one of these. Copying the function into the second controller would leave two versions to drift apart.

In this header, isWaitingForEngine now reads m_engineWait.isWaiting(), and the private flag and method go away. The word display still needs its own failed-engine error after holdTap returns false. A test should cover three cases. A tap during startup starts exactly one take once the engine is ready. A second tap during the wait adds nothing. A failed startup hides the HUD and starts no take.